lokra-db cannot tell which build it is. There is no way to ask it for its version, so anyone checking an installation has to work that out some other way. It should accept `lokra-db --version`, print the program's name and version, and exit successfully, in line with the other command-line tools. The usage text should list `--help` and `--version`. The help text also points users to a project-private development script for setting up a database connection. That pointer does not belong in a user-facing tool's help and should go.

Right now main() takes the first word as the command. It prints kHelp and returns kExitOK for -h, --help or help. Any other word goes on to programParameters and command dispatch, so --version would fall through as an unknown command. The fix is one more branch next to the help check. When the command is --version, it prints "lokra-db " followed by GetProgramVersion() and returns kExitOK before any parameters are parsed, so no data source or installation parameter is needed. I'm not moving lokra-db to QCommandLineParser::addVersionOption, which is what the gateway and the GUI use. lokra-db parses its own words, so a parallel branch matches how it already handles --help. lokra-report gets the same handling.

GetProgramVersion comes from ZelProgram.h, which the file already includes. The include block is messy, though. A first group repeats InstallationParameters.h, ZelCommandLine.h, ZelProgram.h and ZelDatabaseSelection.h, and all but ZelProgram.h are listed again in the sorted group. I'll drop the duplicate group and put ZelProgram.h into the sorted list so that each header appears once.

In kHelp, the usage line gets a second form, "lokra-db --help | --version". The note about the project's private server and the dev-db eval line goes, and the sentence about libpq environment variables ends at "password)." Since --version is matched only as the command word, something like `install --version` still goes through normal parsing. A test should check that `lokra-db --version` exits 0 and prints one line starting with "lokra-db " that contains GetProgramVersion(). It should also check that the help output lists the new usage form.